When I add a new account, it shows up with a generic title such as "Untitled" and gets a number if that title is already taken. That tells me nothing about what the account is. New accounts should be named after the blog they host, kept distinct from the titles of the existing accounts. When there is no usable blog name, they should fall back to "Untitled".

Today, in accountUpdateDone, a new account keeps whatever title it already has. That title is only passed through AccountEditing::uniqueTitle against the titles of the other accounts. So the result is unique, but it is probably just "Untitled", "Untitled 1" and so on. The refresh has already filled in account->blogs(), so the blogs' display names are available here. I collect those names and hand them, along with the taken titles, to a new rule, AccountEditing::newAccountTitle. Keeping the choice in that rules namespace, next to uniqueTitle, lets it be unit-tested without a controller. It should still lean on uniqueTitle for the de-duplication step.

Several edge cases need care. A display name can carry odd white space: "  Two\n lines " should fold to "Two lines". A blank name should be skipped in favour of the next blog. With several blogs, the first usable name wins. With no blogs, or only blank names, the title is "Untitled". A clash with an existing title is settled by uniqueTitle, so "Work" against "Work" and "Work 1" becomes "Work 2", and a second "Untitled" becomes "Untitled 1". Tests should pin down each of these cases. I also update the comment above the loop to match.